The test where the PostgreSQL server restarts while a screen is open carries its own small helper for starting a throwaway PostgreSQL server in a temporary folder. Now that the connection settings can list several servers to try in order, other tests also need one or more private servers they can start, restart or take away. Copying the helper into every test that needs it would leave several versions to keep in step. The helper should be shared by the test suite, and this test should keep behaving exactly as it does today, skipping with a reason when no server can start.

Right now the connection-lost test defines a class in an anonymous namespace that finds the newest PostgreSQL under /usr/lib/postgresql. It takes the highest numbered version folder and checks that its bin folder has initdb. It then runs initdb with trust authentication and user postgres inside a QTemporaryDir, and starts the server with pg_ctl on a Unix socket in that folder, with listen_addresses empty and fsync off. When the process runs as root, it hands the folder to the postgres user and runs each program through runuser, because the server refuses to run as root. iniciar returns an empty string on success or a short reason, reiniciar does a fast restart that ends every open connection, and the destructor does an immediate stop if the server was started.

The need comes from the server-list work. The Data Source can now hold several hosts, and tests for trying them in order will probably need real servers that they can stop or restart on purpose. The test database class is also getting a constructor that takes a TConfigConexao for a given server instead of the COLETOR_TEST_PG one. That constructor is meant for exactly this kind of private server. Its destructor now wraps the schema drop in a try, because a test that took its server away cannot clean up there. All of this points at one helper that several tests include, not one copy per test.

I could leave the class here and make a second copy in the new test, or put it in a header that only some tests include by accident. Moving it into its own test-support unit, as TServidorPgTeste in servidorpgteste.h, keeps one place for the fiddly parts: picking the version, the root handling, the pg_ctl options and the wait timeout. I keep the interface the same, with iniciar returning a reason, reiniciar and conexao, so this test changes only in the type name. If later tests need a stop without a restart, or more than one server at a time, they can add it to the shared class. I should also check that the new source is built into every test target that includes the header.

The edge cases stay what they were. If there is no PostgreSQL install, or the newest folder has no initdb, iniciar gives a reason and the test skips with that reason after its fixed prefix. Without a temporary folder it also skips. Running as root depends on chown and runuser working. Each QTemporaryDir still gets its own socket folder, so two instances in one process should not share a socket, which matters if a failover test starts two servers side by side. The destructor must keep stopping only a server it started.

In this file the only other change is the includes. QDir, QProcess, QTemporaryDir and unistd.h were there only for the helper, so they move with it, and the test includes the new header. The scanner helper and the rest of the anonymous namespace stay as they are. The guard that skips unless TBancoTeste::postgresql() is true stays in front of starting the server.

For tests, this one should still pass, or skip with the same messages, in every environment it ran in before. That shows the move changed nothing. The real coverage of the shared helper comes from the tests that use it next, such as a connection with a list of servers where the first is down. Those tests should show that the private server's connection string works with the test database constructor that takes a server config, and that cleanup survives a server that is gone.